Exporting or merging sources with many tables into one SQLite file gets slow as the table count grows. Each new table probably costs more than the last, because SQLite handles the whole schema on every CREATE TABLE. The merged file should build quickly and still be an ordinary database: integrity check passes, and there is one schema row per table, in creation order.

Today the merge step first creates qelm_tables and qelm_fields. It then issues a CREATE TABLE for each entry in tables_, inside the transaction, before COMMIT, and copies the parts afterwards. Each create probably costs work in proportion to the schema rows already present, so many tables add up to roughly quadratic time. The export writer has the same pattern. I plan to use SchemaSetAside, keeping OwnTables in place. Before each create, BeforeCreate probably moves the schema rows made so far out of SQLite's view, into a temporary table. Restore then puts them back in order before COMMIT. Simply batching the creates would not help, because the cost is per CREATE.

While rows are set aside, SQLite cannot catch duplicate names. Here the names are already unique through byName_, and the writer keeps its own in tableNames_. The temporary table, or any temp name, could shadow an unqualified name, so the create must say main. explicitly. The writer's inserts need the same. A test should build about 200 tables, including names that differ only in case and one named like the temporary table. It should check that integrity_check gives ok and that sqlite_schema rowids run 1, 2, 3 in creation order. The stored sql should read as a plain CREATE TABLE, and the data should survive intact.